The unattended command-line run works out today's date for the "resize" + date output folder with its own helper. The batch output-folder code is the natural owner of that naming. The date should come from one shared place so the two can't drift apart.

Right now `LocalDateText` in the command-line code reads `std::time`, converts it with `localtime_r`, and formats year, zero-padded month and zero-padded day with `snprintf`. That gives the yyyymmdd text that `RunUnattended` passes to `MakeBatchRunner`. The header comment ties it to the "resize" + date folder, which is a batch output concern, not a command-line one. Keeping it here means anyone changing the folder naming has to find two spots. I'd rather have the app layer ask the batch layer, through `TodayDateText` in batch/output_folder.h, than have batch code reach up into app code.

Once the helper and its declaration are gone, the `<cstdio>` and `<ctime>` includes in this file have no use left. `RunUnattended` needs the new include. Any other callers of `LocalDateText`, probably tests, still need a look. The replacement must keep the same local-time, zero-padded eight-digit form. A test should pin that format down, for example by checking a single-digit month and day.